The test helpers turn each GenerationRecord into text through two overloads of describe: one for a single record, one for a list. Only the list form is needed. The single-record overload should be folded into the list version so the helpers stay small and clear. The output must stay the same.

Right now one describe takes a single GenerationRecord. It joins its labelledFields as "label=value" with "; ". The other describe takes a list and calls the single one for each record. As far as I can tell, the only caller of the single-record form is that list overload. So the overload is just an extra name in the anonymous namespace, and reading it means jumping between two functions. I'll move the per-record loop into the list version and add a short comment saying what each entry looks like. That keeps one entry point and avoids adding a lambda.

The output must not change: the same label=value pairs, the same "; " separator, one string per record, and records in order. I'll grep the file for any other call that passes a lone record. If one exists it would need wrapping in a list or its own join. The tests that compare describe output should pass unchanged, and that is the check.